Opening a pool can fail in ways the user cannot act on. When the database layer knows the exact reason a file is refused, such as a link at the lock file's name, the message still begins with the generic "locked or no permission" text, which sends people hunting for another copy that has the pool open. A pipe or folder where the pool's settings file belongs is not refused with a clear message. A remembered week the pool does not have is used as it is. Each case should get one precise, actionable message, and an unknown week should fall back to week 1.

Today `LockedMessage` returns `kLocked` when the error's description is just the stock text for its number. Otherwise it returns `kLocked`, a double line break, and then the description. So a specific cause, like "The lock file '….lck' is a symbolic link.", always arrives behind a paragraph about locks held elsewhere or missing permission, and that paragraph is the wrong lead. I want the specific description to stand alone, and the plain locked text only when nothing better is known. The same path probably carries other reasons the database layer can give: a journal that is not a regular file, a read-only disk, a path longer than the engine accepts. I still need to check what it reports for each. The test cases pin the journal-is-a-pipe text. For the long path they pin a message giving the length and the 504-byte limit, with advice to move the pool.

`CheckPoolFile` settles the pool ID and then sets `PoolIniPath` to the data folder plus the ID plus ".ini". It never checks what sits at that name. A named pipe there could block or misbehave on a later read, and a folder there would make every write fail without a word. The program settings file already has a rule for this. I mean to apply the same rule, through something like `SettingsFileRefusal`, to the pool's settings path before committing the ID. If it refuses, `CheckPoolFile` shows the refusal as critical and returns `FileCheck::Refused`, so no pool is left half open. The expected texts are "is a named pipe, not a regular file." plus the advice to remove or rename it, and "is a folder, not a regular file."

`LoadPool` passes `ReadIniLong(LastWeekID, PoolIniPath)` straight into `weekSelector.UpdateWeek`. Nothing checks the value against `tblSchedule`, so -5, 0, 999 or a huge number go through as they are. I want a small `storedWeek` helper instead. It reads the pool's week IDs and accepts the stored value only if it is one of them. If not, it falls back to the key's default when the pool has that week, else to the first week. A pool with no weeks accepts anything, so the lookup of a first week is never reached on an empty list. The validating form of `ReadIniLong` should produce the single "is not understood, so its default (1) is used." message that names the setting, section and file.

I considered clamping to the nearest week, or silently picking week 1. Clamping invents a meaning for garbage. Silence hides a damaged setting. Falling back to the default with one message matches how other settings report bad values, and it stays consistent with the PickForm hot key and width handling.

The tests follow from this. In the refused-open table, the symlink case now expects the bare reason. New rows make a FIFO at "-journal" and at the pool's settings file, a folder at the settings file, and a path over 520 characters built from 99-character folders. Each one must leave no pool open. `mkfifo` needs `<sys/stat.h>`. `kLocked` and `kRepairFailedStart` become unused in the test, so they go.

For the week test, each bad value gets a fresh season pool, because a key already reported is not reported again within a settings file. The test checks that there are at least three weeks, that the selection is week 1, and that the description starts with "Week #01: ". It expects exactly one message each time. A valid stored week, 3, must be honoured with no message at all, which guards against overreach.